The pop-up files that pick chips, objects and graphics share a small set of helpers: a rectangle type for hit areas and drawing positions, its point test, an inclusive range check, and calls that draw text and sheet pieces into the pop-up. Their current names ("body" rect, piece and text, "holds", "inSpan") say little about what they are for, and they seem to come in by way of the chip-parts header. I want every pop-up to use clearer, shared names from dedicated headers, with nothing about how the palettes draw or respond to clicks changing.

In the terrain palette file, every clickable region is a constexpr BodyRect: the chip area, the piece and base boxes that page back and forth in the plain family, the family button, the two OK boxes, and the memory columns built by memoryColumn. pressTerrainPalette and pressTerrainVariants test clicks with holds. Drawing goes through bodyPiece and bodyText, and register checks such as selectionReadable, stageColumn, stageRow and settleOpenedPalette use inSpan. The object picker, the graphic picker and the look-around pop-up use the same helpers in the same ways.

The trouble is in the names. "Body" tells a reader nothing unless they already know it means the inner area of a pop-up. "holds" is a poor name for a point-in-rectangle test, and "inSpan" hides the fact that its bounds are inclusive. These helpers also seem to arrive through chip_popup_parts.h, which mixes them with the chip-specific parts. I plan to rename the type to PopupBox, its test to contains, the range check to within, and the drawing calls to popupSheetPiece and popupText. Each pop-up file will then include popups/pick_targets.h and popups/popup_widgets.h directly instead of getting these names through the chip-parts header. I still need to check which of those two headers ends up holding each helper and whether chip_popup_parts.h keeps forwarding any of them.

I could keep the old names as aliases or thin wrappers so fewer call sites change. I don't want to. Two names for one thing is exactly the confusion this work is meant to remove, and the old names would keep spreading into new pop-ups. Every use is a plain call on a constexpr box or a free function, so renaming in place is mechanical, and any use I miss fails to compile instead of silently doing something else.

What must not change is behaviour at the edges. within has to stay inclusive at both ends, because calls like within(m.td(5), 0, kPlainPages - 1), within(m.td(4), kVoid, kLastPlainCode) and within(m.td(2) % 100, 0, kLastStageCell) pass the last valid value as the upper bound. contains has to treat a box's right and bottom edges exactly as holds did. The chip area and memory columns turn click offsets into cells by dividing by kCell, and the OK box and second OK box sit right next to each other at x 490 and 514. If the edge rule moved by one pixel, a click there would land in a different cell or box. memoryColumn also has to remain constexpr and return the new type unchanged.

The rename has to cover the whole project. That includes the object and move pickers, the graphic picker, which also greys out refused cells with bodyGreyOut (that call probably needs a matching name), the look-around pop-up, and any other pop-up or test that uses the old names. The parameter order of popupSheetPiece and popupText should stay the same as the calls they replace, so the offsets against m.awn(0) and m.awn(1) are untouched.

Tests should fix the behaviour at the boundaries. For kChipArea, kOkBox, kSecondOkBox and each memory column, a click on the first pixel, on the last pixel inside, and just outside should give the same result as before. A click in the second OK box for the Naname family should still confirm the second variant. within should return true at both bounds and false one step past each. A drawing test, if there is one, should show the palette's text and icons at unchanged positions.